The program treats any Explorer folder verb as its own when the verb's quoted executable has the program's file name, wherever that file sits. So a second installation in another folder, or a leftover from a copy that has since moved, counts as "ours". Removing or cleaning up the menu entry can then take away a verb that belongs to a different copy. A verb should count as ours only when its command starts this very executable, by its full path. Differences in ASCII letter case should still be ignored, and other installations should keep their entries.

Today `CommandNamesProgram(command, executableName)` takes the text between the command's opening quote and the next quote. It cuts that text at the last backslash and compares only the part after it with `executableName`, using `SameName`, which ignores ASCII case. The folder plays no part. `"X:\old\TALVENOR.exe" "%1"` counts as ours for a copy running from `D:\Tools`, and so does any other installation with the same file name. Any code that decides from this whether a verb may be replaced or deleted will therefore act on another copy's entry. That includes the cleanup of an old machine-wide verb.

The fix is to give the function the run directory as well, so its signature becomes `(command, runDirectory, executableName)`. It should then compare the whole quoted program path. I could join the directory, a backslash and the name by hand, but `MenuCommandText` already decides exactly how this program writes its command. It handles a drive root like `D:`, a network path like `\\server\share`, and it exists because a doubled backslash would no longer name the executable. So I build our command with `MenuCommandText(runDirectory, executableName)` and pull the quoted program out of both strings with one small helper. I compare the two paths with `SameName`. That way the check cannot drift from what the installer writes. The helper returns nothing when the text is shorter than two characters, does not start with a quote, or has no closing quote. An empty result means "not ours", as does an empty `executableName`.

Edge cases follow from comparing the full path. Case differences in ASCII letters still match, so `"d:\TOOLS\TALVENOR.exe"` is ours when running from `D:\Tools`. What follows the closing quote does not matter, so `%1` without quotes still matches. A non-ASCII path such as `C:\工具\加密.exe` has to match as written. A copy in a subfolder below ours, like `D:\Tools\x\Talvenor.exe`, is not ours. Neither is a neighbour whose name merely ends like ours, or another program in our folder. Our path appearing only in the argument does not count. An unquoted command or one missing its closing quote does not count either. The old row for a bare quoted name with no folder no longer makes sense as a separate case, because no run directory produces it.

Every caller of `CommandNamesProgram` now has to pass the run directory, which it probably already has in its context next to the executable name. The header comment needs rewriting to say that only this exact executable's verb is ours and that another installation keeps its own. Tests that relied on the old rule must change. The saving test planted a machine-wide verb at `X:\old\Talvenor.exe` and expected it to be taken away. It now has to plant the command for its own temporary directory, because a verb from a different folder must survive. The removal test's expected registry trace changes with this.

For the unit test, I extend the table with a run directory column. The rows I keep or add are: the command this program writes (ordinary folder, drive root, network path), the same path in another case, other arguments, and the Chinese name. These are all ours. The rows that are not ours are: another folder, a folder below ours, another program beside ours, a name that ends like ours, our path only in the argument, unquoted, no closing quote, and empty.

What the tests must pin down is the boundary itself. Anything that is not exactly our full path, compared with ASCII case ignored, is left alone. Our own entry, written by `MenuCommandText`, is always recognised, whatever shape the run directory takes.